The bindings return a result code called kNotSupported when a firmware library lacks its optional Ex entry points. Serial ports use the same name for "no modem lines", so the two meanings are easy to confuse in code and tests. The firmware code should have a name that says what actually went wrong.

Right now FirmwareLibrary::upload and FirmwareLibrary::restart return kNotSupported (-101) when doUpgradeEx or doRestartEx is missing. The port tests compare set_rts, set_dtr and modem_status against a kNotSupported in nv::platform. Two unrelated conditions share one generic name, and a reader of an EXPECT_EQ cannot tell which is meant. I am renaming the binding enum value to kNoExEntryPoint and keeping -101, so callers that compare against the number behave the same. The platform side gets its own name, kNoModemLines. I am not merging the two into one shared code, because they come from different layers.

Everything that returns or checks the value has to follow. That means the enum and the FirmwareApi comment, FirmwareLibrary, the FakeFirmware upload path, and this Bindings test for a partial library. The test should pin that flags 1 on upload and restart yield kNoExEntryPoint with the same "not supported." error text. It should also confirm that flags 0 still succeed.